Hosts that fill amount fields with numbers made by Basic's Str() pass text with a leading blank, such as " 4500000000". A numeric picture field refuses that text today. Where such text does get into a cell, it prints as typed, with the blank and without digit grouping. Both cases should read as numbers and print grouped, as in "4,500,000,000", while text that is no number stays refused. Separately, a right-aligned figure in the last column sits closer to the table's thick outline than figures sit to thin inner rules, and at some viewer zooms it crowds the line.

Today a numeric picture field such as uriage32 rejects " 4500000000" with an AutomationError, and the comment beside that check presents the rejection as intended. The cell table in TheWidestValuesFitTheirCells expects zandaka7, zandaka32, the a0 and e36 cells of the summary form and a0 and x12 of the landscape summary to draw the blank-led value unchanged. So a number written the way Str() writes it is either turned away or printed raw. Callers of this automation surface that build their text with Str(), which puts a blank before any non-negative number, meet this on their forms.

What I want: a leading blank or a minus sign followed by a plain number counts as a number. The field keeps the caller's text, so GetText still returns " 4500000000", and drawing formats it like any other amount. That gives "4,500,000,000", "-4,500,000,000", "100,000", and "0" for " 0". Decimals keep their fraction and only the integer part is grouped, so "1250.25" becomes "1,250.25", while "0.5", "0.25" and "12" print as they are.

The tempting shortcut is to trim the text and hand it to whatever lenient reader already takes grouped figures. I won't do that, because " 1,000" has to stay refused: a blank belongs to Str() output, and Str() never writes separators. "4 500" and "abc" must also fail, since a blank inside the digits is not a sign position. So the accepted form is narrow: at most one blank or minus in front, then digits, with an optional decimal part. I will check those three refused strings against zandaka5 one by one, each under a trace, so a failure names its input.

Then there is the margin. A thin inner rule and the thick outline probably both have the cell's right edge at the line's centre. The outline's extra half-width then eats the figure's inset, and pixel rounding at some zooms closes the gap entirely. The fix should keep a figure beside the outline as far from the line's inner edge as a figure beside a thin rule. I suspect this means taking the line's width into account where right-aligned text is placed, but I still need to check how the cell's right margin is worked out before choosing the exact spot.

To test it I'll draw the form through DrawFormPage into a QtImageDc at 96 dpi. For each pixel row in a band of the table, I start just right of the rule, walk left to the rule's ink, cross it, and count the white columns before the figure. The narrowest count over the band is the gap. I'll compare a thin-rule cell with the outline cell on the same row: uriage7 and zandaka7, d5 and e5, a11 and a12, each with its own rule position, and the outline at 2000. Both cells get " 4500000000", which also exercises the new reading. The zooms run from 50 to 200. The thin-rule gap must be at least one pixel. The outline gap must be at least the thin-rule gap minus one, and never below one, which allows one pixel of rounding difference.

The widest-values table gains these rows so each form shows the grouped results, including zero and the decimal fields. The expected drawn text for the blank-led amounts changes to the grouped figures.